The stability monitor asks the stepper for its time-step limit on every step. Today each answer formats its figures into strings, so the check allocates every step. The limit should be a cheap, text-free value, with the figures written out only when a warning or stop actually reports them.

Right now RungeKutta4::limit_for builds its answer the expensive way. It snprintf's "kmax = …, U = …, u = …" into a local buffer and returns it, with the rule, as std::string members of StepLimit. ExponentialRK4 does the same, but its figures leave out U. The monitor calls this every step, so two strings are built each time and nearly always thrown away. My fix is to have StepLimit carry the raw kmax, stream and surface_speed, a flag counts_stream, and the rule as a const char* literal. A figures() method then formats the text on demand. RK4 passes true because its rule contains |U|, and ETDRK4 passes false. That keeps each scheme's wording as it is now.

Other call sites need updating too. exceeded_by now passes rule directly, and time_step_warnings calls figures(). The <cstdio> include can go from this file. A test should pin figures() and exceeded_by for both schemes: U must appear for RK4 and be absent for ETDRK4, in the same %.6g format as before.